The package process starts the player with only a program and one argument, always in the caller's unchanged environment. It can give the player nothing more, and it cannot act at the moment the player has started. We now want the package process to decode the first slide's JPEG itself and pass that picture to the player, so the show can begin faster. To do that, the launcher has to be able to add or replace one environment variable for the child. It also has to run a piece of caller code right after the child has started and before the wait for its end.

Today the POSIX RunProgram builds the argument array and calls posix_spawn with environ. Inside a SignalBlock it records the child in g_runningChild and passes on any signal that came in before the start. It then sets end.started and waits without reaping. No caller can change the environment, and no caller runs anything between the start and the wait. The launcher wants both. It prepares a handover string of the form "NAME=value" and, once the child is running, forgets its own copies of the picture. I give RunProgram a third parameter, a ProgramStart that defaults to empty, so existing callers stay as they are. Its fields are an optional extraVariable and a started callback. The Windows version takes the same parameter and calls the callback, but it never gets a variable.

For the environment I build a vector of pointers from environ. I drop any entry whose prefix matches the name up to and including the '=', then append the extra string and a terminating nullptr. Including the '=' in the comparison keeps a name from matching a longer name that starts with it. If the string has no '=', the length used for matching is 0, nothing is dropped, and the string is simply appended. The strings are borrowed rather than copied. That works because the vector and the caller's string both live until posix_spawn returns. If no variable is given, environ is passed exactly as before. The callback runs after end.started is set and before the wait. The launcher also forgets the copies after RunProgram returns, which covers a failed spawn.

A test should check that the child sees the variable once, with the new value, when the same name is already set. It should check that all other variables reach the child. It should check that the callback runs exactly once and only when the spawn succeeds. The library-map test moves too. The package process may now load libavutil and libswscale, but it must never load SDL, the codec, format or resampling libraries.